The shared update actions only work for the Kordan 6. When they ask the update server for updates, they always ask about the Kordan 6 model. That keeps the Kordan 2 page on its own copy of the update check. The Kordan 2 should use the same update flow and be asked about as what it is.

The UpdatePage interface gives UpdateActions the device, the busy flag, the version texts and polling control. It does not say which model the page drives. So checkForUpdates and offerUpdate pass update::HardwareType::kordan6 as a fixed value, and the reopen message after a failed update always names the Kordan 6. The Kordan 2 component therefore keeps its own runAutomaticUpdateCheck, which duplicates the claim handling. I am adding a pure virtual getHardwareType to UpdatePage, with UpdateTypes.h included for the type. That makes every page say which model it is, so no page falls back to the Kordan 6 by mistake.

A default value in UpdateActions' constructor would be another option, but the model belongs to the page. Every implementer must then override it: the Kordan 6 page, its test fake, and the Kordan 2 component, which moves onto UpdatePage. Tests should check that the hardware type reaching the service comes from the page, and that the Kordan 2 reopen message names the Kordan 2.